Loading a saved game only checks that each snapshot describes a table the game can hold. A file can still pass with counters that contradict the cards. The stock may not match how many rows were dealt, or a column may have its top card face down. The GameStart snapshot may not be a fresh deal at all, and the current game may already be won. Such files load and then misbehave when played on, replayed or dealt further. The loader should refuse them with a message that names what disagrees. Anything it accepts should stay playable, savable and loadable again.

Today CheckSavedGame checks the suit count. It then builds a TSectionCheck for CurrentGame and for GameStart and calls Run on each. Run checks the cards and confirms that Counter equals the number of cards not on the home piles. Nothing ties the stock to DealCount. Nothing checks that a column's top card is face up. Both sections get the same checks, even though GameStart has a stronger meaning: it is the position Replay deals again. So a file can say DealCount 2 while its ShuffleIndex holds the untouched stock. It can also have a GameStart with cards already moved home. The engine would accept it and then break when the player deals a row or replays.

I'll keep the general checks in Run and add two things to it. First, ShuffleIndex must equal 50 minus ten times DealCount, because every row deal takes Columns cards. Second, every non-empty column must have a face-up top card, since play turns up whatever it uncovers.

The checks that belong to only one snapshot go into separate methods, RunStart and RunCurrent. The caller invokes them after Run. I prefer that to passing a mode flag into Run: the shared checks stay in one place, and each extra rule says plainly which section it applies to. RunCurrent refuses a Counter of 0, because a game with every card home has nothing left to play. RunStart requires DealCount 0 and Counter equal to the deck's card count, so no cards are home. It also checks each column against the deal layout: six cards in columns 0, 3, 6 and 9, and five in the rest. Only the top card may be face up. RunStart needs the saved cards' DealFaceUp flags, so it takes game.Cards. A top card must have DealFaceUp set, because Replay turns each card the way it was dealt. I deliberately don't require DealFaceUp to be false below the top. A file without DealFaceUp gives each card its present face, so a buried card may have been turned up since. Refusing that would reject older files that were fine.

Edge cases: CheckColumnTops skips empty columns, since an empty column has no top to test. In RunStart the per-card loop only runs once the count matches the layout. The message for cards on the home piles is computed as CardCount minus Counter, which only makes sense after Run has confirmed Counter. The messages name the column and the card through CardName, so a user can find the problem. The stock message gives both the held and the expected count.

Elsewhere, the GameFile test fixture's saved game has to reflect these rules. Its expected ShuffleIndex and its count of invalid card slots change because the fixture's position changes. I also want a round-trip test. Every bundled saved game, plus the fixture, should load, save and load again. It should then replay, deal MaxDealCount rows until the shuffler is empty, and still save and reload with DealCount at MaxDealCount. That is the property these checks protect: anything accepted stays playable and savable.

The sample files in the saved-games folder also need a look, to confirm they still satisfy the new stock and face-up rules. Otherwise the existing test that earlier builds' files still load would start failing.